The drawing state (zoom, shown step, error label) sits inside the application model, so the console start-up and menu code carry window concerns. The window should own what it shows, and the start-up test should still confirm that a run first appears from its first step, unzoomed.

Today the start-up test checks `app->disp.frame` is 0 and `app->disp.zoom` is 1.0 after the first pass. That relies on the display state living in `App`. Once the window owns its own display state and `App` no longer carries `disp`, this assertion cannot compile, and the console start-up has no display to reset. The other tests are moving the same way: `seterrlabel` returns the label instead of writing into a display, and the menu test drives commands through the window's `keyboard` with a fixture-held `DisplayState`.

I could build the whole window in this test to read its state, but that drags in drawing for a console start-up test. What the window shows first is just a freshly constructed `DisplayState`, so I assert on a default one that frame is 0 and zoom is 1.0, and include the display header from its new view location. That pins the start-up view without tying start-up to drawing. The test no longer proves start-up resets anything. That fits, because start-up no longer owns the display state.